The field checks call the small text tests (trimming, digits-only, all-zeros, blank, blank-or-zeros, present, exact-width numeric) for nearly every field of every bond. Each of these does almost no work, yet each is a separate out-of-line call, so on large files the call itself costs more than the test. I want these hot helpers to stop costing a call while answering exactly as they do now. Date checking should also stop going through the general number reader for its eight fixed digits. No caller should need to change, and the existing tests must keep passing.

Today the header only declares `Aparado`, `TodosDigitos`, `SoDigitos`, `SoZeros`, `NumericoValido`, `Vazio`, `VazioOuZeros` and `Presente`, and their bodies live in the source file. `Aparado` strips bytes up to and including the blank from both ends and returns a view. `TodosDigitos` needs a non-empty text made only of digits. `SoDigitos` applies it after trimming. `SoZeros` is non-empty and all '0' with no trimming. `NumericoValido` trims, then needs a positive width, an exact length and all digits. `Vazio` and `VazioOuZeros` build on `Aparado` and `SoZeros`. None of these allocate, so their cost is almost entirely the call. Because the rules call them once or more per field, I expect the call overhead to add up.

The direct fix is to define them inline in the header, so the compiler can fold them into each rule. I could instead keep them out of line and hope for link-time optimisation, but that depends on build settings I don't want the speed of the checks to depend on. Rewriting the callers to avoid the helpers would spread the same logic around. Moving the bodies as they are keeps a single definition and keeps the behaviour unchanged. `Apara`, which copies into a string, and `Numero` stay out of line. One allocates and the other does real parsing, so inlining them gains little.

The private `digito` in the source file's anonymous namespace has to become a public inline function in the header, because the inline `TodosDigitos` needs it. I'll then delete the private copy and point `EmailValido`'s `permitido` lambda at the public one. I'll rewrite `SoZeros` as a plain loop instead of `std::all_of`, which keeps the header free of `<algorithm>` for that one use. The result is the same: false for empty input, otherwise true only if every byte is '0'. I'll reorder the declarations so every inline body comes after the helpers it uses. The digit test goes first, then `Aparado`, then `TodosDigitos` ahead of `SoDigitos`, and `SoZeros` ahead of `VazioOuZeros` and `Presente`.

`DataValida` currently builds three substrings and runs each through `Numero`, which trims and checks again. It has already established that the text is exactly 8 characters and all digits. So I can read day, month and year straight from the characters by arithmetic. This gives the same values for every 8-digit input, and the later range and leap-year checks stay untouched.

For edge cases, `Aparado` must keep treating every byte up to 0x20 as blank, with the unsigned cast, so that high-bit UTF-8 bytes are never trimmed. `NumericoValido` must still reject a width of zero or below. `Vazio` on a text of only control characters stays true. Every out-of-line definition I'm moving has to be deleted from the source file, or the link fails on duplicate definitions. Other source files that include this header pick up the inline versions by recompiling. I still need to check whether any of them declared these functions themselves.

For tests, I'd pin `Numero` more tightly, since it is the remaining out-of-line reader and its limits matter. Eighteen digits should read exactly. Eighteen characters ending in a non-digit should give 0. A nineteen-digit text should stop reading after eighteen digits but still count as valid. The existing twenty-digit cases with and without a trailing letter stay as they are. The existing tests for the inlined helpers, and for dates including leap years, should pass without change.